The AVI reader and the BMP loader each carry their own RLE decoder, and the two already disagree on corrupt or edge-case input: delta handling, truncated absolute runs, how the loop ends. I want one RLE8/RLE4 decoding behaviour for both formats, so that a fix or hardening in one place covers both and identical byte streams always produce identical pixels.

Today TAviReader::DecodeInto decodes RLE8 frames with its own loop. It reads count/value pairs from src, writes through a put lambda that drops pixels outside w×h, and flips rows because AVI frames are bottom-up. In the BMP code, DecodeRle has a separate loop over a ByteSource that also handles 4-bit data through PutIndex. The logic is the same, but the details differ. On a delta, the AVI version adds dx to x without bounds, while the BMP version clamps x to width. On an absolute run, the AVI version checks len against the bytes left and stops before writing anything, while the BMP version writes bytes as it reads them and stops at end of stream. The AVI loop stops once y reaches h, and the BMP loop runs while y < height.

I'm moving the BMP loop into a shared DecodeBmpRle and calling it from both places. It takes a byte reader that returns -1 at end of data, a callback that maps a file row to its scanline, the width, the height, and a 4-bit flag. That interface lets the AVI side keep its in-memory src/i cursor and its bottom-up row mapping, passing false for 4-bit, while BMP keeps its topDown choice and its ByteSource. PutIndex moves out with the loop. The AVI call passes width_ and height_ rather than the local w and h, which are probably the same values. I should confirm that, because the row lambda still indexes canvas_ with w and h. Tests should feed both callers the same streams and check the pixels: encoded runs that overflow a row, a delta past the right edge, an absolute run with odd padding, a truncated absolute run, early end-of-bitmap, and data that runs out mid-pair. The AVI behaviour on truncation now follows the shared decoder, so any existing AVI test expectations need a look.